When a table gives back all its record locks, for example on commit after a bulk insert that holds one lock per row, each record's lock byte is unlocked with its own call. That means one syscall per row. A run of adjacent held ranges should be released in one go, and the same bytes should end up unlocked.

Today TOsFile can only release a range through UnlockRange, which must name exactly one held entry in FRanges. UnlockAllRecords therefore walks the bitmap and unlocks records one by one, even though neighbouring records have neighbouring lock bytes. The file is probably opened with OFD locks, so one F_UNLCK over the whole span drops the same bytes that the separate unlocks would. I only need to prove that every byte is held. I could coalesce entries in FRanges at lock time, but then UnlockRange could no longer address the single ranges its callers still use. So I keep the table as it is. Under FLock I walk from offset with FRanges.find: each entry must start exactly where the previous one ended and must not reach past the end. Only after the check passes do I issue one SetOfdLock unlock and erase [first, last).

Edge cases: length zero, offset plus length overflowing, a span that starts or ends inside a range, and a gap between ranges. Each of these fails with EINVAL and releases nothing. The abstract file layer, the physical file, TFileHandler and the memory file need matching entry points. The data table falls back to per-record unlocks when the combined unlock is refused. Tests should pin down the refused spans, confirm from a forked process that the bytes become free, and check that the released entries are gone from the table.